The voice-pack renderer always uses the widest SIMD path the CPU offers, even when only one or a few voices sound. It should choose a pack width that fits the number of voices. Voices that fall outside a pack should render from the settings already prepared for that segment, with identical output.

Today `voicepack::render` switches on `taken()` and sends every job to the AVX-512 kernel, the AVX2 kernel or the default branch, whatever the voice count. With one or a handful of voices, most lanes of an 8-wide pack do no useful work. I want the caller to pick the width. A helper returns 1 for at most one voice, 4 for at most four voices when the widest path is at least 4, and otherwise the widest width. `render` then takes that lane count and switches on 8 or 4. The caller then knows how many voices go in a pack and how many are left over.

Leftover voices, and the width-1 case, take the scalar path through `JunoVoice::RenderSegment`. That path decodes the parameter copy itself, and the per-segment settings have probably already been computed by `setUpSegment`. So I am adding an overload that takes a `const VoiceSettings&`, forward-declared in the header. The existing overload stays as is and probably just sets up and forwards. Call sites of `render` need the new lanes argument; the VoicePack test now passes `lanes`. Tests should pin down that packed output at each width matches one-by-one rendering, and that both `RenderSegment` overloads give the same samples.